When I choose several files in a file manager and use "Open with" on the program, only the first file lands in the list and the rest are silently dropped. Every file passed on the command line should be added and checked. Arguments that are not existing files should be skipped. The tray icon should also show the application's own icon.

In formCreate, TFormMain only looks at options.Arguments.first(). If that is a file, it calls AddToList on its absolute path and ignores the rest. The header comment on TFormMainOptions says the same thing: "the first names a file to add". File managers pass every selected file as a separate argument, so the fix is to loop over all of Arguments. Each one goes through the same QFileInfo::isFile check and the same AddToList(absoluteFilePath(), true) call, and non-files such as a missing name are skipped quietly. I'll update the header comment to say the arguments are files to add. I still need to check whether AddToList rejects a path that is already in the list. The test should pass the clip, a missing file, the clip again, and a copy whose name has a space, then expect exactly two checked rows. If the repeated path does create a second row, AddToList needs a look.

While I'm in this file, createTray builds its icon from QApplication::windowIcon() and falls back to a standard media-play icon. I'll switch it to the shared AppIcon() helper so the tray shows the same icon as the rest of the app, which means including its header.